When the program runs from a deeply nested folder, the settings file path is cut to 254 characters. The settings then go to a file with a broken, truncated name instead of Orvane.ini in the current directory, and they are read back from that same wrong file. The full path should be used however long it is, so settings always land in Orvane.ini in the current directory.

Right now SettingsFilePath builds the current directory, the separator and kSettingsFileName, then returns path.substr(0, kMaxSettingsPathLength), which cuts it to 254. ReadSetting and WriteSetting also cut the incoming path at the first NUL and at kMaxSettingsPathLength. With a long enough current directory the name loses its tail, and the settings go to a file whose name is a fragment of "Orvane.ini". The limit is the cause. Raising it would only move the point where names break, so I'm dropping the limit for paths entirely. Section names, key names and values keep their caps of 124 and 149.

In the INI code I keep the Cut call so an embedded NUL still ends the path, and I pass path.size() as the bound so only the NUL matters. kMaxSettingsPathLength goes away. The header comments in both files need rewording so they no longer promise a cut path. The settings test should assert that the nested path is longer than 254 characters, that SettingsFilePath returns it whole, and that SaveSettings writes the full [Settings] block to it. The earlier window-size file in the base directory must stay untouched. The INI test should write and read back through a 255-character path and check the file under exactly that name.